The input and output fader captions in the parameter window show the level of the fader's position, not the level the mixer actually holds. A level between fader steps, or above the fader's top, is shown wrongly. The captions should show the real stored level.

Today RefreshCaption builds each fader caption from the fader's position, and LevelText turns that step back into dB. That only works when the stored word sits exactly on a fader step. The refresh paths call FaderStepForLevel and leave the fader where it is when the level is above its top. In that case, and when the level falls between steps, the caption is wrong. LevelText now takes the level word itself, so the window has to keep that word per fader. I am adding faderLevels_, which the refresh paths fill from params_. When the user drags a fader, the handler for kFaderMoved has to store LevelAtStep of the new position. That is why it now needs the fader and level-table headers.

I considered recomputing the caption from params_ each time. However, PostHeaderEdit probably reads the caption before the table is updated, so I store the value first. wParam 0 maps to the input fader and any other value maps to the output fader. Tests should check three cases: an off-grid word shows its exact dB, an over-top level keeps both the fader and its text, and a drag shows the level of the new step.